When a run ends, its end-state grids should stay invisible until the whole set of end-state files is committed, so an interrupted run leaves the previous run's files intact. This needs to hold for every grid format (ASCII, double-precision binary, single-precision binary and netCDF), which probably is not the case today. A netCDF grid written this way should also describe itself by the name of the file it finally becomes, not by a temporary name. Otherwise a failed end can leave a mix of old and new grids, or netCDF files that carry a misleading name.

The existing end-state tests cover text files that wait under temporaries and are only renamed into place when the set commits, including the case where a run stops before the set is complete. Grids go through `WriteGrid(name, grid, ascii, double_precision, netcdf)`, which chooses among several writers. I expect that not every one of those writers respects `stage_end_state` and registers its output with the run's `end_state` list. netCDF is the most likely gap, because its file name gets a ".nc" extension ("sd_nc" becomes "sd_nc.nc"), and its metadata is filled in from a name.

I want every format to go through the same staging route rather than having each writer handle temporaries its own way. When staging is on, a writer should create its file under the final path plus `kEndStateSuffix` and register it with the run files, so `Commit()` renames it into place. For netCDF there is a particular trap. If the `long_name` attribute is taken from the path actually opened, it will carry the temporary suffix. So the attribute has to come from the intended name, and it must not change when the file is renamed.

Edge cases follow from that. The netCDF extension has to be added before the suffix, so that the temporary is "sd_nc.nc" plus the suffix and it commits to "sd_nc.nc". A file from the previous run at the final path must stay untouched until commit. Writing a grid with staging turned off should keep going straight to the final file. For the test, the model needs a `run_files` attached through `AttachRunFiles`, and it must be detached again when the fixture is torn down.

The test should write a file "from the run before" at each final path, then stage a grid in each of the four formats. Right after each write, it checks that the old contents are still in place. After that it checks that exactly four files are registered, and that `Commit()` reports committed. Finally, for each format, no temporary should remain. The binary and ASCII grids should read back as 1 to 6, and the last variable in the netCDF file should carry `long_name` "sd_nc".